Two decoders each carry their own copy of the code that turns a finished BGRA canvas into a 24-bit bitmap with an optional alpha plane. Both should share one tested routine, so that a fix to one path reaches the other.

Today TMagickAnimation::Compose and the CopyCanvas member of another decoder each build an Rgb24 TIEBitmap and add an alpha channel. Each then walks the canvas row by row, four bytes per pixel with no row padding. It copies the blue, green and red bytes into the scan line and the fourth byte into the alpha scan line. Finally it calls DropOpaqueAlpha and swaps the result into the caller's bitmap. The loops are the same except for their index types: Compose uses long and casts, while CopyCanvas uses int.

I am moving this into a free function in the imaging namespace, next to DropOpaqueAlpha, and declaring it in the same header. It takes a pointer, width and height rather than a container, so that Compose can pass canvas.data() and CopyCanvas can pass its raw pointer. Both callers already cast their sizes to int. The row offset keeps its std::size_t cast, so a large canvas does not overflow int. A test should check three things. Byte order must be kept, with byte 0 landing in the first channel of the row. An all-opaque canvas must end up with no alpha plane. A single non-opaque pixel must keep the alpha plane.